Today every converter program can only turn one table file into one target. The whole run is handled in one place: opening the table, setting up the exporter and reporting the result. A program whose source is not a single table cannot reuse that work. It also has no way to print its own warnings after a successful run. Such programs should get the same table opening, exporter settings and error reporting as the one-table converters, so their messages and exit codes stay consistent.

Right now ConvertTable does everything inline. It opens the bde::TTable from args[0], honouring /p:, /cp: and /salvage. A damaged-table error becomes a message naming the file plus the salvage hint, and a guessed code page is announced on stderr. It then registers the table's used files so the target cannot overwrite them. Next it sets up the exporter: animated status only on a terminal, cancelled output not kept, title on, the program's Options, the table as data set, args[1] as the file name. Finally it runs Execute and reports salvage and failures. None of this is reachable by a program that reads something other than one table. I'd rather split it into three declared helpers in the header than have each such program copy them: OpenSourceTable taking an explicit path, PrepareExporter, and ReportRun. OpenSourceTable must use that path wherever it now uses args[0], so errors name the right file.

ConverterProgram also gets two optional hooks. ConvertSource replaces the whole one-table path when set, and ConvertTable checks it first. Finished runs only after a successful run, so it can print program-specific warnings. ReportRun returns 1 for a failed or cancelled run, and 0 otherwise after calling Finished. Tests should pin several behaviours. Existing one-table output, messages and exit codes must be unchanged. ConvertSource must be dispatched to with the args minus the program name. Finished must not be called on failure. Errors from OpenSourceTable must name the path they were given.